Many places across the code, this grid window's detail pane included, read notes and categories by gluing raw SQL strings together, each with its own spelling of the same query. Callers should instead say which rows they want, so that one store layer owns how a note row is queried.

Today the grid window's pane builds "select * from [T_idea] where id = " plus the number through a local rowStatement helper. It opens that as a Dynaset, because the views omit the due time and the pane reads and writes the row itself. The note editor has a near-identical copy, differing only in the brackets. The record window, main list, category tree and benchmark likewise build SQL text by hand, and the data control opens a SQL string it holds.

I'll route the pane through openView with a store::oneNote(id) description and drop rowStatement, moving its explanation next to the call. I prefer this to sharing one string helper, because a view lets the store choose the statement and keeps other callers from concatenating text. The empty-row path, !row or !row->hasCurrent(), stays as it is. Tests should pin down that one note id opens exactly that row as an editable Dynaset, due time included, and that a missing id still leaves the pane empty.